The closing scene and the cave scene each spell out the same two materials inline, field for field: the blue reflective stone look (on the title in one, the lantern in the other) and the reflective light-bulb look. The copies can drift apart when someone tweaks one scene. The wanted outcome is that both scenes share one definition of each look, with no visible change.

Right now ClosingScene::setup builds a Material for the title, with KivisementtiBBsumea, CubeEnv1gr, TextureReflect, a bluish colour, a grey specular, attenuation values and lightW 0. It builds another for the bulb mesh, with Unloaded27, CubeEnv1gr, Reflect, zero constant attenuation, spotExponent 0.05 and lightW 0. CaveScene::setup repeats both literals, once on the lantern and once on the bulb. The comment about w = 0 meaning a directional light with no falloff is also duplicated. I want two shared named constants, kBlueStoneMaterial and kLightBallMaterial, and each scene should call applyMaterial with them. That keeps any future tuning in one place. A helper function would gain nothing, since the values take no parameters.

The constants need to live in a header both scenes already include, or a new shared one, and that placement still needs a look. The w = 0 explanation should move next to the constant so it isn't lost. Every field has to match the literal exactly, leaving the rest at their Material defaults as today. A test could compare the fields of each constant against the old values, so the rendering stays pixel-identical in both scenes.